When the check report fetched from QuickBooks is not a real check report, Create still writes a bank file. It might lack expected headings, use other separators or another encoding, or be empty. The result is a file with no checks, and it overwrites the earlier good one. Instead, Create should fail as an export error that names the missing columns, and leave the earlier file untouched.

Today the check_row header has CheckColumns::find, which gives nothing when a heading is missing. createFile reads the check report with readReportFile and goes on into the vendor list and the format writer without asking whether the table has the eight headings the writers read. A file of another kind still parses into a table, so the writers produce an empty bank file over the previous one. A bare nullopt from find cannot tell the user which column is missing, so I want a function that returns the problem as text. It lists each missing heading: "The check report has no 'Amount' column." for one, and a comma list joined with " or " and "columns." for several. It returns "" when nothing is missing.

createFile calls this right after reading the report and before the vendor export. On a problem it returns ExportFailed with exportFailedMessage, a line break and the problem text, using a Critical icon. A test pins down that a report lacking only Amount gives exactly that message and that the earlier file's bytes stay "earlier". An existing window-binding fixture's report lacks Name Type, Bill 1 and Description, so it needs them added.